A dry run should tell me exactly what a real run will do, including for duplicate pictures. When several identical images exist and some copies are still named by a style sheet or a script string that page rewriting doesn't touch, the real run keeps those copies and leaves out only the rest. The dry run's per-file actions and duplicate count must match that, and it must still write nothing. Otherwise the preview overstates the saving and hides files that will in fact be kept.

The existing dry-run test only checks that every file gets a decision and nothing is written. It never compares that plan with a real run when picture reduction meets duplicates still referenced outside the tags being rewritten. My guess is that the dry run may skip or shorten the step that finds leftover references to a dropped copy, because nothing is written. That would report every extra copy as a left-out duplicate when the real run keeps some. I need to check how the engine decides KeptDuplicate and make sure the dry run takes the same path.

The test builds a site with four identical GIFs, all named by img tags in one page. c.gif is also named in a CSS url() and d.gif in a JS string. I run RunEngineToEnd twice with the same config (IsReducePic on), once with Hooks.DryRun set, into separate output folders. Then I compare the per-path action maps and DuplicateCount, and confirm the dry run's folder was never created. Comparing the two runs is better than hard-coding expected actions, because it states the real promise: the preview equals the outcome.

Which copy gets written probably depends on traversal order, so I won't name it. Whichever it is, at least one of c.gif or d.gif is a non-written copy still named elsewhere. So at least one file must be KeptDuplicate, and the duplicate count must be three minus the kept ones, since three of the four copies are not written. The reporting code that prints duplicates may also need a look so the dry-run wording stays consistent.